When a model file fails to load, opening a document or importing a model reports only the old MQO-style result code plus optional reader detail. Other ways a read can end, such as passing a budget or the reader process ending on a signal, don't come through in words. Opening and importing should report failures with the model reader's full cause and reason, and still say "no such file" when the file is missing.

Today OpenDocumentAs and ImportModel call importer::ReadModelFileResult. It returns an int kLoad* code and fills a reason string through an out pointer. ModelReadReason then builds the message from LoadResultText(code) plus ": " and the detail. That int-and-string pair only covers what the MQO reader and the conversion report. The model reader already has a ModelReadResult carrying a ModelReadStatus and a reason, and ModelReadText turns that into words. So I'll switch both callers to importer::ReadModel, test with result.ok(), and have ModelReadReason take the whole result. I won't keep the int parameter and map statuses back to codes, because that would lose the statuses the codes don't cover. The header now includes ModelRead.h so the declaration can name the type.

One case needs care: "no such file" must still win. It is given only when the status is CannotOpen and std::filesystem::exists reports the file absent. Otherwise the text is ModelReadText(result). The lighting test's call to ReadModelFile has to move to ReadModel(...).ok(). Any other caller of ReadModelFileResult or of the three-argument ModelReadReason still needs a look. Tests should pin down three things: a missing file gives "no such file", an unreadable file that exists gives the status text with its reason, and ImportModel pops the model it added when the read fails.